The network layer handles name resolution and TCP exchanges, but it cannot send a UDP request and collect the reply. Querying something like the SQL Server Browser needs that. The Windows side should send one datagram to an address and port and wait a bounded time for the peer's answer. It should report "no answer" rather than fail when the port is refused, nothing comes back in time, or the send fails.

Today the Winsock network offers Exchange and Send over TCP, and each opens and closes its connection within one call. There is no datagram path, so the new pure-virtual AskDatagram on Network has to be filled in for Winsock just as it is for POSIX. I keep the signature and contract from the interface: return an optional string, and never raise. The same early-out rules apply. If `started_` is false, the port is outside 1..65535, or inet_pton rejects the address, the answer is nullopt. I create the socket with WSASocketW and no handle inheritance, then connect it instead of using sendto/recvfrom. A connected UDP socket only accepts datagrams from that peer. An ICMP port-unreachable then shows up as WSAECONNRESET, which ends the wait early instead of running out the full timeout.

For the wait I reuse WaitFor with POLLRDNORM and a deadline of now plus `wait`. A zero result means a timeout. Any ArdenkeepError it raises gets caught and turned into nullopt, so the no-raise promise holds. After that, one recv into a buffer of kMaxDatagramBytes (65535, the most a UDP datagram carries). SOCKET_ERROR gives nullopt, and otherwise the buffer is trimmed to n. Unlike the POSIX version there is no EINTR/EAGAIN retry loop. I think a single recv after readiness is enough here, but that is worth a check. The fakes cover callers; a platform test should pin down a refused port returning nullopt quickly and an echoed datagram arriving intact.